Icon paths may contain environment variables, for example "%ICONS%\0.ico". Today the editor's list rows and the icon preview do not expand those variables before asking the shell for the icon. An entry written that way therefore shows no icon in its row, even though its icon file exists. The rows and the preview should show the icon the path resolves to once its variables are expanded. The entry itself must keep the path exactly as the user typed it, with the variable unexpanded, so it keeps working on other machines and setups.

When the editor fills a list row or shows the preview, it probably passes the entry's raw icon path straight to the shell icon lookup. A literal "%ICONS%\0.ico" names no file, so the row gets IconRef::None. The fields and Shown() rightly hold the path as typed. That is the behaviour to keep: the Delete test expects Shown() to return "%ICONS%\0.ico" unchanged, and the launcher's list-click test expects "%ICONS%\3.ico" unchanged. Only the display side needs the expanded path.

I will not expand the variables when the table loads or when a field is read. If I did, the next save would write the expanded path and lose the variable for good. Instead I plan one private helper on the editor that expands an icon path and returns the shell's icon for it. Every row fill and the preview then go through that helper, so the two cannot drift apart. That covers the rows built at load, the rows rebuilt by OnMoveUp and OnMoveDown, rows after Add and Modify, and ShowPreview when an icon path is typed or browsed. I still need to check whether any other place loads an icon from an entry path directly. A path with no variables expands to itself. A variable that is not defined will probably stay literal, and that row should simply show no icon, as it does today.

For tests, I will change the editor and launcher fixtures to use "%ICONS%\N.ico" icon paths. The fake environment in the test rig needs to resolve that variable, and I still need to check how it does that. The Move test should then check that after the moves the rows read B, C, A and each row's icon is not None. The Delete, Browse and list-click tests should still get the unexpanded path back from Shown().